Diagnostics code can only get the CPU facts by filling a whole feature record. It should be able to ask one fact at a time, such as CpuHasSse2, CpuIs64Bit or CpuCoreCount. Each answer must match the record and be 0 when CPUID is missing. While this area is open, the internal names in the detection and dispatch code should be tidied so they read consistently, without any change in behaviour.

LookUpStreamingThreshold gathers the leaf-2 descriptor bytes, skipping the low byte of EAX. It then walks the constexpr table kCacheDescriptorSizes until it reaches a zero descriptor. For the first entry whose descriptor appears among the bytes, it returns (sizeCode >> 4) shifted left by (sizeCode & 0xF) + 18. I rename the table to CacheDescriptorSizes. It is used in only two places, its definition and that loop, so nothing else in this file changes. The entries, the zero-descriptor stop and the size arithmetic all stay as they are. I only rename and do not restructure the lookup, because the lookup is correct and mixing a rewrite into a naming pass would hide any real change.

In the same pass, the dispatch flag dispatchChosen becomes kernelDispatchChosen, again as a pure rename. The per-fact queries each call Gather afresh, and return 0 when HasCpuid is false. The existing cache-threshold and dispatch tests should pass unchanged. A new test should check, for every fake processor, that each query equals the matching record field and the processor's own sse2 and cores. It should also check that with CPUID off, CpuHasSse2, CpuIs64Bit and CpuCoreCount add up to 0.